What the batch command line reports for one exponent (the record, its text line and its JSON line) is defined beside the command line itself and pulls in the arithmetic engine header just to describe a result. The program's other on-disk formats are being gathered so they can be checked against files it already wrote, and the result line should join them without dragging in the engines. Also, reading a results file back only checks that fields exist with the right types, so a line whose verdict contradicts its exponent is still accepted. Such lines should be refused, with a reason.

Today this header declares result_kind, exponent_result, has_verdict, result_test_name, is_done, res64_hex, result_text and result_json, and it includes arith/engine.h, probably for ll_outcome. result_from_json sits beside them and accepts a line when it is an object with the fields of one exponent's final line, each of the right type. Nothing checks that the verdict fits p. For example, small_prime only makes sense for p = 2, and a composite_exponent's divisor should divide p. So a hand-edited or damaged results file can feed a false verdict back in.

I want the record and its two encodings in a formats header, next to the state and proof formats, so a test over sample files can link them without the batch driver or the engines. That same test already checks that saved state files decode and encode back to the same bytes. This header then keeps only the check for lines read back: it includes the formats header and documents that result_from_json decodes through from_json and then checks the verdict against p. I could have left everything here and just added the checks. But then the format would stay tied to the command line and to arith/engine.h, which is what the sample-file test is meant to avoid. I still need to look at where ll_outcome ends up and whether the formats header can name it without pulling the engine back in. Callers that got arith/engine.h through this header may now need to include it themselves.

Tests should cover two things. First, a sample result line should decode and produce the same JSON again. Second, lines whose kind contradicts p should be rejected with a reason in *why: small_prime with p other than 2, and composite_exponent whose divisor does not divide p. Well-formed lines for every kind should still be accepted.